When the user double-clicks an episode in the playlist, the page that opens should be able to play sound straight away, such as an autoplaying audio element. This should also work when it is the first page of the run. Today that is not dependable. A page the chosen page moves on to by itself, for example through a script redirect, must stay unable to start sound on its own, even if it is the very same page. The result should be that the user's choice, and only the user's choice, decides whether a page may play sound from its start.

Right now the browser control hooks "decide-policy" several times, and each hook lives in its own piece of code. The Flash watch ignores main-frame responses of type application/x-shockwave-flash and shows the Flash page later. LetChosenPagesPlaySound turns off the user-gesture requirement and, on a navigation-action decision, grants the autoplay website policy when its callback says yes. KeepPagesSilent, while the page is to be silent, ignores responses that are unsupported or marked as attachments. The callback behind the sound grant is a one-shot flag: it returns std::exchange(chosenNavigation_, false), so whichever navigation-action decision arrives first uses it up.

That flag is the weak point. It is not tied to any address. The first navigation decision after the user's choice gets the grant, whatever page it is for. Any earlier decision probably uses the flag up before the chosen page arrives, which may be why the first page of a run is not heard. The flag also cannot tell the chosen page apart from a page it leads to, so whether a redirect gets sound depends on timing. The separate handlers also depend on the order they were connected in, as the comment "After the Flash watch" shows. That ordering is easy to break because the first handler that returns TRUE ends the emission.

I want one handler for "decide-policy" that makes all three decisions. It would take a set of policies: a showFlash callback (only when FlashSupportBuilt()), a chosen callback that gets the navigation's address, and the silent predicate. With the ordering inside one function, it can no longer be lost. KeepPagesSilent keeps its other signals, but its response decision moves into the shared handler. The sound grant becomes a comparison of the address with a stored soundGrant_ instead of a flag that is used up. Navigate probably needs to record that grant from the user's choice, and I still need to check exactly where it is set and cleared. Because the grant is tied to the address, a page reached with a different address, such as "?reached", does not match. I also need to check whether a later reload of the same address should still count as chosen.

To cut repetition, I will put the per-signal delete-closure functions into one helper that connects a handler with owned data and frees it when the closure goes. A WhileAlive wrapper on the control will replace the many weak_ptr lambdas. The "notify::uri" hook in the control and the silent-pages connections can use the same helper.

The test has to measure real sound, so it runs the program against a private PulseAudio server through PULSE_SERVER. A local server provides a WAV tone of one second, 22050 samples of a 440 Hz sine at amplitude 30000, and a page that autoplays it in a loop. In the first case the user chooses the tone page itself. In the second the user chooses a page whose script goes to "/tone.html?reached" after 200 ms. The test waits until the view shows the expected address and is no longer busy, lets it settle, and records for two seconds.

The test should pin down three things: the recording holds more than 22050 samples, the chosen page peaks above 3000, and the reached page stays below 50. Running each case in its own fresh program covers the "first of the run" condition. The exit code must be 0 in both cases, so the combined policy must not hang or crash the view.